Start-up feels slow because all of the program's data-folder work happens only after the window system is up. That work covers creating the folder, taking the single-copy lock, fixing read-only files and loading settings and tables. It is wanted to overlap this file work with the window system's start-up. The refusal of a second copy must still come before any data file is touched. The command-line argument must still be applied correctly, even though Qt only strips its own options later. The start mode from settings must still choose the first screen.

Today ProgramStart::start does everything in order once QApplication exists. It resolves the data folder, creates it, acquires SingleInstance, and then calls StartUp, which mixes file work with window placement and argument classification. I want main to run the folder check and the lock before QApplication is constructed, and the file loading on a worker thread, so the file work overlaps window-system start-up. The worker may touch only files and m_state, nothing of Qt. The lock also needs the application name set beforehand, since it records the program's name.

So I split StartUp into StartUpFiles, ApplyArgument and StartUpWindow. Only StartUpFiles runs early. The argument can't be known early because Qt removes its own options, so beginEarly runs StartUpFiles with no argument. start then waits on the future and applies the argument afterwards. ApplyArgument has to reset oneFileOnly, externalDetail and pendingFileArgument before it reclassifies, and it must compute firstMode from state.settings.startMode, because the local settings object is gone by then. The destructor waits on the future so the worker never outlives the object. If beginEarly is never called, start still prepares and runs the files step inline.

Existing tests call start directly, so they cover only the inline path. I am adding beginEarly to a few of them. One checks that a second copy in the same folder is still refused with the already-running message. One checks that the two-file argument still yields the one-file-only message when applied late. One checks that startMode 2 opens the "2 at" screen without messages, which pins the settings-driven first mode on the early path.